Nothing in the demo image tests checks that sprites fade out at their borders. The smoke and explosion atlases, the flare sprites and the spotlight textures are drawn as quads, and any pixel left visible along a quad's edge shows up on screen as a hard line or seam. We need a test that fails when a sprite or atlas cell is not effectively invisible along the edges that are actually drawn. "Invisible" should be judged in the channel each sprite's blending uses: colour for additively blended or clamped ones, alpha for the rest. Failures should name the file and pixel.

The demo image tests already read each image back through the image library and check things like leaf composites keeping transparent margins and overlays being clear where the demonstration draws under them. The flare test there samples alpha at a few fractional points, which catches a gross error but not a bright pixel somewhere else along the border. What I want is a full walk of every edge pixel of every sprite, and of every cell in an atlas, with one test that lists the images and says what "vanished" means for each.

What "vanished" means depends on how the demonstration blends the image. Smoke (174.png) is blended by its colour, so its alpha is ignored and the test must look at the largest of the red, green and blue bytes. The spotlight blurmap3 pattern is clamped at its edge, so its border colour gets stretched across everything outside the projection. It must also be dark in colour. Everything else — the explosion atlas, the sun and moon flares, the numbered flares, the spotlight flare2 — is blended by alpha, so alpha is the value that must be near zero. For the alpha cases I assert the image has four channels before indexing p[3]. The colour cases can be three-channel, which is why that assertion is conditional.

Atlases need per-cell checks: the smoke is an 8 by 8 grid and the explosion a 16 by 16 grid, with the cell size taken from the image width over the grid. The explosion quad does not show a whole cell. It stops 0.02 of the atlas short, so the visible part is 1 − 0.02·16 of a cell's height. The edge that matters is the last shown row, not the cell's far boundary, and I round the row count up with ceil so I never skip a row that is drawn. I take the shown rows starting from each cell's first row in the image data, which the test treats as the cell's bottom. That orientation is worth confirming against how the demo maps texture coordinates. Each cell's four borders are checked: the first row, the last shown row, and the left and right columns across the shown rows.

Rather than expecting exact zero, I allow a value of at most 2, to leave room for compression and filtering rounding without letting a visible line through. I keep the worst value and its coordinates so a failure points straight at the offending pixel; one EXPECT per file keeps the output short. The max over three channels needs the initializer-list form of std::max, so <algorithm> has to be included, and the header comment describing what this file verifies should mention the new property.

If an image currently fails, the fix belongs in the asset, not in a looser threshold.